Several parts of the codebase each carry their own hand-written UTF-8 decoder. These include the JSON string writer in the app layer, the quoting and validation helpers, the admin-socket JSON reader, and the discovery pattern matcher. They differ in signature and structure, and they could drift apart in what they accept as valid. I want one shared decoder that all of them use, so that they agree on overlong forms, surrogates and out-of-range code points, and so that a future fix happens in one place.

In this file, the anonymous namespace holds utf8Sequence, which takes the string and an index. It writes the code point through an out-parameter and returns the sequence length, or 0 when the bytes are invalid. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. appendJsonString calls it and emits \ufffd and skips one byte when it gets 0. The other copies (decodeRune in the quoting helpers, utf8Sequence over raw pointers in the JSON reader, decodeRune returning a pair in discovery) encode the same rules in different shapes.

I am moving to a common decodeUtf8 in common/utf8.h. It takes a string_view that starts at the sequence and returns a code point and a size, with size 0 meaning invalid. I prefer this over promoting any one of the existing helpers as-is. The index-plus-out-parameter form is awkward, and the pointer form only gives back a length. A returned struct lets each caller take what it needs. In this file I bind the result as [cp, n] from s.substr(i). The invalid branch and the way i advances stay as they are.

The edge cases a test should pin down are overlong encodings such as C0 80 and E0 80 80, lone surrogates such as ED A0 80, F4 90 80 80 (above U+10FFFF), truncated trailing sequences, and a valid four-byte character. appendJsonString should produce a single \ufffd per invalid lead byte, and valid multi-byte text should still come out the same. The shared code point type is probably char32_t, so any printf-style use of it needs an explicit cast; appendUnicodeEscape still needs a look there.